The main window's controls are declared one by one as public members in the window class, about forty of them. Their layout is put together in code, so it cannot be opened or changed in Qt Designer. The capture wiring also creates its own X11 screen reader and Qt message boxes whenever none were passed in, which ties this part of the window to one platform. The helper that runs each step of a pick even when an earlier step throws is copied into more than one file. I want the window built from a Designer form, with its services always supplied from outside and one shared helper for those steps. Capture and picking must behave exactly as they do now.

Today Form1 carries every widget as a raw pointer member: p1, cmdScreen, Option1 through Option11, hsbred, PicGrad and the rest. The capture file reaches them directly. ConnectCapture also opens with a fallback. If m_services.screenSource is null it calls platform::CreateX11ScreenSource and keeps the result in m_ownScreenSource, and it does the same for messageBoxes with a QtMessageBoxes. An anonymous-namespace Try template swallows any exception from each step of PickFromContainer. The gradient file does the same job with an inline try/catch.

I will make the widget tree come from the uic-generated Ui::Form1. The header then forward-declares Ui::Form1 and no longer declares the individual controls, which removes the QGroupBox, QLabel, QRadioButton, QScrollBar, ChameleonButton and LinkLabel forward declarations. Every use in this file becomes ui->name. The header keeps a comment table that explains the names that say nothing about their purpose, so the layout names themselves stay unchanged. ui_form1.h has to be included in each .cpp that touches controls, including the gradient file. The build has to run uic on the form, which still needs a check in the build files.

I am dropping the service fallback from ConnectCapture rather than moving it. Creating an X11 source here ties a generic window file to one backend. It also gives the window two ways to own a service. From now on, whoever builds Form1 fills in Form1Services completely. I still need to check every place that constructs Form1, probably the application entry and the tests. A missing screenSource would now be dereferenced as null in ScreenService. With the fallback gone, this file only needs the abstract screen_source.h and not the X11 header. It also needs the message_boxes header for MessageBoxes, which it used to get alongside QtMessageBoxes. ScreenSource is now referred to without the platform:: qualifier. The declaration in the header changes with it, and the tests call CreateX11ScreenSource unqualified.

For the exception-swallowing steps I prefer one shared StandAlone helper over keeping a private Try here and an inline try/catch in the gradient file. Both mean the same thing: this step runs even if the one before it failed. The semantics in PickFromContainer must not change. Setting HoldGradient, ColorFromPoint on p1 and DrawGradient with the three scrollbar values each run in their own guard, in that order. In OnGradientMouseMove, by contrast, HoldGradient and ColorFromPoint share one guard, as they do now. I must not split them. While I am here I will add braces to the bare continue in the zoom-option loop.

For edge cases, the zoom loop still skips any radio button whose objectName gives no zoom value. With a generated form, those names come from the .ui file, so the objectNames there have to match Option1..Option11 exactly. Otherwise the clicks silently stop setting ZoomValue. The capture-tick checks need to keep the same order. A tick with the grab active and no button down ends the capture. A pointer over p1 skips the copy. The early return when the screen cannot be read still resets cmdScreen and warns.

On the test side, the X11 desktop capture test should reach controls through form->ui. It should get a full Form1Services from a shared test-services object and override only screenSource, with the recording message boxes coming from that same object. The tests should confirm several things. A drag copies the enlarged pattern into p1 and picks nothing: hsbred stays 0 and no message is shown. The release restores the window and clears the button's down state and cursor. A press in the container picks the pixel beneath it. A unit test for the loaded form should also check that each option button's objectName still maps to a zoom value.